Our value-parameterized tests are reported by gtest under numeric indices only. The expression interpreter tests, for example, appear as something like Values/Eval.Works/7. When a case fails, the output does not say which input expression broke. Someone has to count entries in a long Values list to find it, and filters cannot target one case by name. I want every parameterized suite in the project to get stable, readable case names drawn from the case's own input (expression text, error id, path, command, and so on). Failures should point straight at the input, and single cases should be selectable with --gtest_filter.

Right now each INSTANTIATE_TEST_SUITE_P in the interpreter test file passes only the generator, so gtest falls back to index-based names. There are three instantiations there: the ValueCase table for evaluation, the FailCase table for error ids, and the Comparison table, which reuses ValueCase. The same pattern repeats across the lexer, RPN, LIKE, clause-loading, rule, column-exit, prefix, trace, printable, pfilen, shell and alloc tests. I'd rather not write a bespoke name generator per file. Instead I'll rely on a shared helper in testing/case_names.h. It should take a pointer to the member that identifies a case and turn that field into a valid gtest name, with a companion for suites whose parameter is a bare value, as in ZeroMem. Each suite then just adds case_names(&X::field), or value_case_names() for a bare value, as the fourth argument.

The field choice matters per suite. For FailCase I use id rather than text. Several failing expressions could collapse to similar sanitized names, while the INT error codes read well. Still, no two cases in a suite may share an id or text, or gtest rejects the instantiation. So the helper should make clashes impossible, probably by suffixing the index. Expression text is full of spaces, quotes, operators and parentheses, and the trace and printable inputs hold non-ASCII or control bytes. The helper must map all of that onto alphanumerics and underscores. It must also cope with an empty string, since the ShellCase output is empty for "true", and with const char* fields versus std::string fields.

A test of the helper itself should pin down sanitizing of punctuation and high bytes, uniqueness for inputs that sanitize identically, and a non-empty name for empty input. The existing suites then act as the integration check: gtest fails at startup on invalid or duplicate names.